Several frame features fail under real window managers and servers. A non-ASCII title shows as garbled text under managers that read only WM_NAME, such as twm, and the icon name is never set for them. An icon larger than the server accepts in one request ends the process with an X error. So can a window manager that dies or leaves a stale EWMH check window. Fullscreen requests get lost: under Metacity or mutter after a window is let go, and when fullscreen is turned on and then straight off. All of these should work and none should crash.

Today `FrameBase::set_title` calls XStoreName with the raw UTF-8 bytes and then `_quarn_set_utf8_title`, which writes only _NET_WM_NAME and _NET_WM_ICON_NAME. XStoreName labels those bytes STRING, and STRING means Latin-1, so twm shows "café" as mojibake. WM_ICON_NAME is never written at all. I want one `_quarn_set_title` that owns all four names. When every character is U+0000 to U+00FF, I convert to real Latin-1 bytes. The only valid leads for that range are 0xC2 and 0xC3, each followed by a continuation byte, and ASCII stays byte for byte as XStoreName wrote it. Any other title goes through Xutf8TextListToTextProperty with XStdICCTextStyle, which gives COMPOUND_TEXT even in the "C" locale. If that call returns a negative status, I fall back to the bytes as they are. The Xlib buffer is freed with XFree through a unique_ptr deleter. Every path still stops at the first NUL through c_str(). Setting the text-property names by hand is better than keeping XStoreName, because XStoreName cannot express an encoding.

`_quarn_set_icon` packs the whole image into one ChangeProperty. Past the server's maximum request length that is BadLength, and the default handler ends the process. I read XExtendedMaxRequestSize, use XMaxRequestSize when it returns 0, subtract the 7 header units, and clamp to INT_MAX because XChangeProperty counts items in an int. While 2 plus width times height is larger than that room, I halve the image. Each new pixel averages the up-to-four source pixels, with colour weighted by alpha so transparent neighbours don't darken the edges. Fully transparent blocks use a plain average, and odd edges use the actual pixel count. The loop stops at 1x1, so it always ends. Refusing large icons would be worse than shrinking them, since managers scale icons anyway.

There are two X calls that can hit a window that is gone. In `manager_does_fullscreen`, the window named by _NET_SUPPORTING_WM_CHECK belongs to the manager and may be dead or forged. In `cover_screen`, XGetGeometry runs on the manager's frame from `top_level`. I wrap both in `_quarn_trap_x_errors`. In the first case a trapped error means "no EWMH manager". In the second I first take x and y from the window's own attributes and overwrite them only when XGetGeometry succeeds.

Fullscreen has two separate bugs. Having WM_STATE at all was taken to mean "managed", but Metacity and mutter leave WithdrawnState on a window they let go, and then they ignore requests for it. A new `managed` helper requires the frame to be visible and WM_STATE to be Normal or Iconic. The PropertyNotify handler uses the same test, so it keeps waiting through a Withdrawn value. The second bug is the early return, which compared only against _NET_WM_STATE. The manager updates that property only after acting, so "on" then "off" at once saw "off" already and sent nothing, and the window ended fullscreen. Now `fullscreen_wanted` records every call before anything else, and I return early only when both the property and the previous request agree.

Elsewhere, `set_title` collapses to a single call and the header docs follow. The `fullscreen_wanted` comment now says "false at first", and the constructor probably already initialises it that way, but I still need to check.

Tests should pin down the following. "café" gives WM_NAME and WM_ICON_NAME as STRING with byte 0xE9. A CJK title gives COMPOUND_TEXT. An ASCII title keeps its bytes. An icon over the server limit is halved rather than crashing. An all-transparent or odd-sized block averages correctly. Turning fullscreen on and at once off ends windowed. A stale check window gives false instead of an error.